The options dialog's folder button has two separate ways for a test to take over the picker. One is a per-dialog picker member that tests overwrite. The other is the program-wide folder presenter. Tests that swap the presenter have to save the previous one and restore it by hand, and an early return or a failed assertion leaves the fake in place for later tests. The button should always go through the program's folder browser. Tests should be able to answer it in one consistent way that undoes itself, and the BrowseForFolder test should live next to the search picker it belongs to.

Right now frmFindTextInFilesOptions carries a `browse_for_folder` member of type FolderPicker. It defaults to DefaultFolderPicker(), which wraps BrowseForFolder from the frame's browse_for_folder header. The FolderButton fixture overwrites that member with a lambda that records owners and returns `answer_`. A separate test checks the fallback path. It calls SetFolderPresenter, clicks, and then calls SetFolderPresenter(previous) by hand. The BrowseForFolder test in the frame tests does the same save-and-restore dance. So there are two seams for one behaviour, and the manual restores get skipped whenever a fatal assertion or an exception exits the test early.

I want a single seam, the folder presenter under platform/qt/folder_browser.h. I also want it used through an RAII guard. I'll add ScopedFolderPresenter as an alias of win::ScopedPresenter<FolderPresenter, SetFolderPresenter>, the same pattern the message-box presenters already get. Then the dialog member and the FolderPicker type can go away. folder_picker.h just declares BrowseForFolder(QWidget*), implemented as ShowFolderBrowser(owner, "Select Directory"). cbSelectFolder_Click calls it directly with `this`. I prefer this over keeping the per-dialog picker because the presenter is the lower layer anyway. Faking it exercises the real title and owner-passing path, not a shortcut past it.

In this test file, the FolderButton fixture holds a const ScopedFolderPresenter member whose lambda pushes the owner and returns `answer_`. Members initialize in declaration order, so the presenter has to be declared after `answer_` and `owners_`. It is destroyed first, before those members go. The fallback test wraps its guard in an inner block around the Click, so the real browser is back before the assertions run. The BrowseForFolder test moves here from the frame tests and keeps its checks. The answer reaches the caller, the owner is passed through, the title is "Select Directory", and a cancelled, empty answer comes back as an empty string. The frame test file then drops its folder browser includes. The other presenter fixtures can switch to their scoped guards at the same time.

The edge cases are cancellation and focus. A cancelled pick sets an empty edit text, which empties the box. Focus still moves to cbSearch. The existing FolderButton tests should keep passing unchanged, and the fallback test should still see exactly one call, owned by the dialog.